Frame times are skewed at the start of every run. Today the driver's zero is taken as the moment its open answer was read, but the driver really starts counting when it takes the open request. That can be much earlier, because the open can wait up to its limit. Every stamped time then comes out late by that gap. The zero should be the moment the driver took the request, so the times line up with the host clock.

Today FrameClockOpen receives the time at which the open answer was read. The header says the driver's zero lies "no later" than openedUs, and the first stamped object can pull the zero earlier. The caller side shows the cause: the interface open stamps openedUs from FrameClockWallUs after OpenDriver returns, and the console feature calls the same Open from both runBegin and driverOpened with FrameTimeNowUs. Any time the driver spends before answering shifts the zero late. The first-object bound only pulls the zero earlier, so it does not correct this. I will take the time from DriverOpenTakenUs, the moment the request's write returned. The interface open and the console's driverOpened change to use it. The console's driverOpened gets its own handler, and runBegin keeps the current time.

The comments in this header have to follow. openedUs now means the moment the driver took its open request, and is its zero as far as known. The first stamped object can still show that the zero must lie earlier. The ten-minute anchoring of a channel is unchanged. A test should open with a known taken time and an answer that arrives later, then check that a stamp near zero maps to the taken time and not the answer time. It should also check that an earlier first object still moves the zero back.